Today, when one character or corporation starts or stops loading, or a character's error appears or clears, the whole sidebar list is derived again and the model is reset. What should happen is that only that owner's row changes: its badge and its error tooltip. Nothing else in the list should be touched. This matters because every screen of the window pays for the repaint, and status changes happen far more often than the list itself changes.

Right now `render()` calls `sidebarRows()`, and that function fills each row's badge and error. For characters it reads `characterErrors` and `isCharacterBusy`, and for corporations `isCorporationBusy`. The list's observer therefore follows every owner's busy and error keys. Any single load reruns the whole render, which means `setRows` and a model reset. The spinner also depends on scanning the rebuilt rows for `Busy`. I will take status out of `sidebarRows()` and give each row its own observer, kept in a map in the header and keyed by selection case and id. The global statistics row is skipped because it has no status. A per-row observer only reads that owner's keys, and on a change it calls the model's `setStatus` on that one row. I prefer this to diffing inside `setRows`, because a diff would still rerun the full derivation for every load.

A few edge cases need care. The map entry must exist before the observer is constructed, because the observer's first run happens inside its constructor and stores the status there. A row new to the list is not in the model yet, so `render()` has to copy the stored status into it. When rows leave the list, their watches are dropped. The spinner's busy check moves to the map. A test should check three things: a load or error changes only its own row, it emits `dataChanged` with the badge, error and tooltip roles only, and it causes no model reset.